The desktop app lists processes on a thread of its own while exec events run guard passes of their own. A listing begun before an event pass can arrive after it. The guard then takes that stale view, sees a newly held program as ended, and holds it a second time on the next pass. The guard should notice such an out-of-date listing and decline it, so each new program is judged once.

Today TimerTick and ExecEventsReady each decide whether a pass is warranted and then call Tick, which takes the snapshot itself. The desktop wants to take the listing on its worker thread, so those decisions have to be available apart from the snapshot. I will split them out: one check for whether the timer's pass is due (the existing "quiet" test), and one that drains the exec events, logs and decides on denied execs, sets m_eventSincePass, and reports whether a pass is needed. TimerTick and ExecEventsReady keep their current behaviour by calling these. That leaves the staleness problem. If an event pass runs while a listing is in flight, that listing predates the new program, and taking it would read that program as gone.

Comparing timestamps would lean on the clock and on thread timing. A counter is simpler. TakeSnapshot bumps m_passes, and the caller records passCount() before it starts listing. The overload that accepts a listing returns a new Outdated outcome when the recorded count no longer matches, and otherwise runs the ordinary pass. A failed snapshot never reaches TakeSnapshot, so it leaves the count alone. I am also exposing the clock for the desktop side. A test should list early, start a program, run an event pass that suspends it, then feed the early listing and expect Outdated. A fresh pass after that should not repeat the suspend. Another test should check that with the events no longer live and nothing reported, no pass is called for, while a lost report still calls for one.